Today the only way to load a game image into the desktop emulator is File > Open and its dialog. Dragging a file from a file manager onto the window does nothing. Users expect a dropped image to open just as if they had chosen it in the dialog. Its folder should be remembered as the starting folder for the next run, and any running game should be handled as with a menu command. A drag that carries several files, or something other than a local file, should be refused. File names outside ASCII must survive the trip intact.

Right now OpenCommand does everything itself. It runs the open dialog, converts the chosen QString to ImagePath with toStdString, compares the file's folder with Settings.LastFolder and saves settings if it differs, then calls OpenImage. None of that is reachable except through the dialog, and the window does not accept drops at all. So the missing piece is a second entry point into the same "an image was chosen" path.

I'll pull the tail of OpenCommand into ChooseImage(const QString&) and call it from both places. I'm changing the conversion to QFile::encodeName while I'm at it. toStdString gives UTF-8, which is probably wrong for paths on a system whose local 8-bit encoding differs, and a dropped path will arrive in encoded form anyway. Keeping one conversion rule for both routes avoids subtle mismatches.

The drop itself happens inside a Qt handler, and the shell's rule is that commands act between frames. So the window must not open the image directly. It should post a message, as closeEvent does with MessageKind::Close. HostMessage only carries a kind and an int code, so the path can't ride in the message. Widening the struct for one case seems heavier than needed. Instead I keep a parallel DroppedPaths deque, one entry pushed per DroppedFile message, and pop it when the message is handled. PostDroppedFile pushes both together so they can't drift. CreateMainWindow and DestroyMainWindow already clear Queue, and they must clear DroppedPaths too, or a stale path could pair with a later message. The handler still guards against an empty deque rather than trusting the pairing blindly.

While handling the message, I'll pause sound around ChooseImage when EmulationRunning, as a command does. Opening an image can take a moment or fail with a dialog, and audio shouldn't stutter through it. The window side accepts the drag only when the mime data holds exactly one URL and it is a local file. Anything else is ignored at dragEnter, so the cursor shows refusal. The path is converted with QFile::encodeName before posting and decoded again with QFile::decodeName on the way in, which should round-trip.

Tests should pin down several things. A drop of one local image loads the machine and updates Settings.LastFolder on disk. A path with non-ASCII characters opens correctly. Two files or a non-file URL are refused and queue nothing. Destroying and recreating the window leaves no leftover dropped path.